Two things about sorting the inbox once do not match what actually happens. First, the one-shot sort ends with only a line saying how many messages it looked at. Users cannot tell from that how many were moved, forwarded, answered, left alone or failed. Second, the dry run ignores undo. A message that undo put back in the inbox stays there on a real sort, but the dry run still predicts that it would be filed. The one-shot summary should break the count down by outcome, and the dry run should report such messages as staying in the inbox, with the reason.

Today `sortCommand` with `once` prints "looked at N messages in the inbox" right after `sortInbox`, before any failure reporting, and nothing more. `dryRun` runs `decide` on every inbox file regardless of history. The sorter itself does not refile a message that undo moved back. That is presumably what the journal's `movedBack` records, though I should check exactly how the sorter uses it. So the preview disagrees with the real run for those messages.

For the dry run, I open the `Journal` at `environment.journalFile()` for reading only. For each file, I ask `movedBack` with the Maildir file name, taken as the path's filename. If it answers yes, I print the subject and "stays in the inbox: undo moved it back there" and skip the decision. I should check that `movedBack` keys on the same name the sorter uses, probably the base name rather than one carrying flags.

For the summary, the cheapest honest source of "what was done" is the journal the sorter is already writing. I hook `journal.appended` and count the entries by action: "moved", "forwarded" and "answered". Extending `InboxPass` with per-action counters would duplicate what the journal already knows. The journal is also the source of truth for log and undo, so counting from it keeps all three consistent. "Left" is derived as `pass.messages` minus the three counted actions minus `pass.failed`, clamped at zero. It is derived rather than counted because a message left again, or moved back by undo, writes no journal line. The clamp guards against a failed message that also wrote a "moved", "forwarded" or "answered" entry, or any double counting. I flush stderr before printing, so that the listing and first-failure warnings appear above the summary rather than interleaved with it. The exit status logic is unchanged. I need `<map>` for the counter. An unknown action simply lands in a key that is never read.

Tests should pin down a few things. A dry run over a message recorded as moved back prints the stays-in-inbox line and no decision. A `--once` run over a mix prints correct per-action counts whose total matches `pass.messages`. A second `--once` run over already-left mail reports those messages as left, without new journal lines.